The past-entries greeting label has to be handed the whole program state just to print an owner, a book name and an entry count. It should work from only those three values. Then it can be driven and tested without building the full state.

Today GreetingLabel::showGreeting and fitted take a const ProgramState& and read ownerName, bookName and entryCountText from it. pastEntriesGreetingText is built the same way. That ties the label to program_state.h. It also ties it to the field layout of the state, which is turning into accessor functions elsewhere. I'll give the greetings code a small value holding owner, book and count. The label's header will then include greetings.h instead of program_state.h, and both methods will take that value.

I'm not passing three separate Texts, because fitted and pastEntriesGreetingText must agree on the same triple. A conversion from ProgramState at the call site keeps the timers reading fresh values on each tick. Callers and tests need updating. The shortening logic in fitted stays unchanged: whole text, then ellipses. Tests should pin the exact GBK bytes of the past-entries text. They should also check that renaming the owner shows up on the next tick.